Users of the month reports can open the trial balance, the ledger card and profit and loss from the app, but there is no way to reach the journal or the general ledger books. The app needs menu routes for both books that open a screen already set to that book. The screen must sit behind sign-in like the other reports, so users can write the whole book to PDF or spreadsheet.

Today appRoutes registers each month report as a route that wraps its screen in an AuthGuard, with loginScreen as the fallback, and puts it inside a MainLayout built from shellServices(app). registerAppBlocs lazily registers TrialBalanceBloc, LedgerCardBloc and ProfitLossBloc on the monthReportRepository. Nothing yet builds an AccountBooksScreen or provides an AccountBookBloc, so the "journal_book" and "general_ledger_book" entries that the menu and the e2e test expect resolve to nothing.

The two books share one screen, which switches between them itself through its book box. So I don't write two near-identical route lambdas. I loop over key/book pairs and capture the book by value, so each route opens the screen on its own book. The captures are copies, so the loop variables going out of scope is not a problem. open and openFolder stay empty in the app so the system viewer and folder opener are used; only tests inject them. The title actions come from the screen, as with the other reports. The bloc is registered lazily on the same repository, probably so both routes share a single instance and its writing state. The e2e test should check that each route lands on the right book and that the "by" box is hidden only for the journal.